All the sources sit in one flat include namespace, with headers pulled in by bare file name. The main window also builds the bookings page only when a bookings header happens to be findable. The sources need to be organised into clear layers (app model, core logic, shared and per-feature UI, shell), each include naming the area it comes from. The bookings section should always be built.

Right now MainWindow.cpp includes its neighbours by bare name: AppModel.h, DateText.h, Sidebar.h, TodayView.h and so on. That only works because every directory is on the include path. BookingsView is also optional. A __has_include check defines BRINDARO_HAVE_BOOKINGS_VIEW, and makePage wraps the bookings case in that macro. When the header is missing, AppSection::bookings falls through into the types/availability/polls placeholder group. With the files now sorted into app/, core/logic/, ui/components/, ui/mainwindow/, ui/shared/, ui/shell/, ui/today/ and ui/bookings/, I want every include to spell out its subdirectory relative to one source root. That keeps dependencies readable and avoids name clashes.

I'm also dropping the __has_include guard rather than pointing it at the new path. BookingsView is now a real part of the tree, so the bookings case should always construct BookingsView and break. The same path rewrite applies to every moved or touched source: TodayView, BookingsView, Sidebar, BannerView, WindowManager, AppModel and the rest. BannerView also switches from AppModel::Banner to a standalone Banner type. The build's include directories probably need to expose the source root instead of each folder, and that still needs a look. A test should confirm that selecting the bookings section yields a BookingsView and not the placeholder page, and that the project builds with only the root on the include path.